The drawing run still uses names that came from button-click handlers and older helpers: btnByParametersClick, btnClearClick, Spammer, drawArrayOnImage, addColorToPixels, and lowercase x/y on points. It also hands the whole step state to the dot kernel. This makes the code hard to read and ties colour accumulation to the engine's step-state type. I want descriptive names throughout, for example "draw all steps", "clear" and "show status". I also want the dot kernel to get only the per-step values it needs. Drawing output, messages and behaviour should stay exactly as they are.

At the moment DrawingRun::DrawOrStop calls btnByParametersClick, and that function runs Begin, then RunStep until it returns false. Clearing lives in btnClearClick. Status text goes through host_.Spammer, and the grids are painted by canvas.drawArrayOnImage. The canvas sink fills a DotStep with the slot multipliers and the animation phase. It then calls kernel.Prepare with params, state_.step, source, canvas and that DotStep. So the colouring code depends on StepState even though it reads only a handful of fields from it.

That dependency is the real problem. Everything else is naming. The kernel reads StepScale, DimmerFactor, SourceThetaMultiplier, SourceStepMultiplier and the three-channel StepAmount and StepColor. I'll move these into DotStep with the same defaults StepState probably uses, namely 2.0 for the scale and 1 for the dimmer and multipliers. Then Prepare can drop its StepState parameter, and the dot kernel header no longer needs the engine's step_state include. I could have kept passing StepState and just renamed things. But the point of the split is that canvas code should not include engine types. I could also have DotStep hold a copy of StepState, but that brings the same coupling back in another form. Copying the six fields in BeginShape is cheap and makes the dependency explicit.

The rest is consistent renaming, and it has to land in every caller at once. btnByParametersClick becomes DrawAllSteps. btnClearClick becomes Clear, in both DrawingRun and MainWindow. Spammer becomes ShowStatus on the host interface. drawArrayOnImage becomes DrawGridsOnPicture, and addColorToPixels becomes AddColorToPixels, including the friend declaration in DotKernel. The point type changes from RealPoint with x/y to Point with X/Y, which also affects AnimRotateStart/End and AnimShiftStart/End in the animation state. Headers move from engine/ to base/, for angles and step_arithmetic. The error strings passed to ShowMessage carry the function name as a prefix, so they change to "DrawAllSteps: " and "Clear: ". The status texts themselves ("Drawing...", "Stopping drawing...", "Finished", "Clearing...", "Cleared") stay the same.

The ordering of the copies needs care. BeginShape must fill the new DotStep fields before Prepare runs, and it must read them from state_.step at that moment. ComputeAndDrawStep sets s.StepScale and the other values before the shape begins. So the kernel sees the same numbers as before, as long as nothing writes StepState between BeginShape and the end of the shape. I'll recheck that for the batch path (StorePoints and ApplyPoints), because capacity_ is computed right after Prepare. Everything else that called the old names needs a look too: the host implementations of Spammer, any test doubles of the host, any other caller of drawArrayOnImage, and menu wiring in the UI that still points at the old MainWindow slots.

The edge cases mostly come down to defaults. Callers other than the canvas sink may build a DotStep and call Prepare. If they don't set the new fields, they get a scale of 2.0, a dimmer of 1, amounts of 1 and black colour. Those values should match a default-constructed StepState, or their output will shift quietly.

A test should prepare a kernel through the canvas sink with a non-default StepState. It should use a distinct scale, dimmer, source multipliers and per-channel amounts and colours, then check that the pixels written match a reference picture from before the change. A second test should call Prepare directly with a DotStep carrying the same values and compare the results. Finally, I'll check that a failing SetImageDimensions in Clear and in DrawAllSteps reports the renamed prefix.